The board code still branches on whether the current edition is Game B in many scattered places. These branches choose the timed-play rule, whether a held piece exists, the reshuffle text and its scale, the power-up deselect sound, the hint arrow's position, the strike flight styles and flashes, the combo hint, and whether unknown board events are dropped. Every new edition or tweak means hunting down these checks. Each of these per-edition differences should come from the edition's data. Behaviour for both existing editions must not change, so a further edition can be described without touching the board logic.

Today the board reads `Edition().isGameB` to pick concrete values. `TimedPlayOn` refuses timed play for Game B. `StartAutoReshuffle` shows string 169 at scale 2.0 for B and string 185 at scale 1.6 otherwise. `Update` keeps a local `gameB` and uses it to gate the held piece's fade and its state reset to 1, to choose sound 26 or 13 when a selected power-up is deselected by the right button, and to place the hint arrow: x is 149 + 68·i with y 543 for B, and 160 + 69·i with y 533 otherwise. In the event code, `StyleOf` and `FlightArrives` hard-code the strike colours. `ComboAfterMove` picks hint 53 or 54. `StepEvent`'s default case keeps an unknown type for B and drops it for A.

The edition already has a roles table with board strings, sounds, hints, rules, places and marks, so the natural move is to extend those groups rather than add another switch. Reshuffle string and scale go in the board strings. The deselect sound goes in the board sounds. The hint arrow's x, step and y go in the board places. The strike flight styles and flash colours go in the marks, which means moving `FlightStyle` into the roles header so the table can hold it. For rules, `timedPlay` already exists and replaces the `!isGameB` test. `runModesHoldPiece` in its current role only governed the run modes at level load. I'll rename it to `hasHeldPiece`, keeping its level-load use in `LoadLevelFromRecord`, and use it for the update-time gating too. This is only right if the rule it stood for matches "not Game B" for both editions. I need to confirm that in the role tables, since the old check in `Update` was strictly `!gameB` and ignored mode.

`unknownEventsKept` is phrased positively. `StepEvent` returns the negation, so Game B must set it true to keep today's behaviour. The `isGameB` check before `g_morpher.SetFramePair(1, 2)` stays for now. The morphing figure is a Game B feature rather than a parameter, and without the local `gameB` that check now calls `Edition().isGameB` directly. I'll also add fields I expect to need soon, such as the flight launch sound, power-up button circles and menu button position. They have to be filled in both editions' tables even if nothing reads them yet, so the initialisers must be checked carefully: one value in the wrong place in an aggregate init will misplace the hint arrow or swap colours silently.

Edge cases: `TimedPlayOn` must still treat a saved value of -1 as untimed. Only the edition test changes, and the `== 1` comparison stays. The hint arrow's index `i` comes from `-hintState - 1`, so the step multiplies the same index as before. The strike flight style pointers now point into the static roles data rather than function-local statics. That is fine as long as the roles object lives for the whole program, which I should verify.

A test should render or log the resolved values under each edition and compare them with the old literals. For Game A that means reshuffle 185 at 1.6, deselect sound 13, arrow at 160 + 69·i over 533, unknown events dropped, the held piece active and timed play allowed. For Game B it means 169 at 2.0, sound 26, 149 + 68·i over 543, unknown events kept, no held piece and no timed play. It should also check that both the combo and lightning strike flash colours match the old constants.